Several test files start the product the same way, each with its own copy of the steps: a temporary folder, the Preferences variables pointed into it, a child process, start-up, and unload at the end. One file even defines a private helper for it. The copies can drift apart, and new tests have to copy the steps again. All of these tests should share one start-up path that behaves the same everywhere.

In the factory-preset test, the test makes a kortest::TempFolder and calls kortest::runInChild. Inside the child it sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the folder's "user" and "machine" paths, calls startUpApplication, runs the body, and ends with unloadApplication. The render test does the same thing, though it makes the folder once before its loop over rates and runs the child inside the loop. The signal-path test wraps the identical steps in a local withProduct and also keeps its own joined. I will move all of this into one support header, ProductStartUp.h. It will provide a withProduct that takes the body, an overload that takes a resource table, and a withProductLog variant that installs a RecordingConsole before start-up. The filter-design tests need that console.

With the header in place, each test only calls kortest::withProduct or kortest::withProductLog, and the includes of Application.h and ChildProcess.h can go. The default overload starts up through startUpApplicationWithTables with ProductCreators and ProductResources, not through startUpApplication. I need to check that this is equivalent to what the component's load does. There is one edge case: everything the body opens has to be closed before the helper unloads. Here the body already releases root, and the test still asserts that the child's status is 0 and that "log" is empty.